When a document holds two tables in a row, the second can convert differently from how it converts alone. In a ctbl table with rows that have no row element, its first row can be ended by a flag left over from the previous table's last row. A table should convert after another table exactly as it does on its own.

At the start of each table, BeginMeasuringPass clears the widths, the grid, LastPlaced, Failure and Flags, but it leaves Tables->RowFlags alone. RowFlags therefore still holds the flags of the last row record the previous table read. The ctbl model adds its row's flags to whatever is already in RowFlags. In a ctbl table without ctr-less rows that is harmless, but when a cell past the last column begins the next row, the leftover bits give the new table's first row an end that no row element supplied. So the state is stale, and the layout is not what goes wrong. The narrowest fix is to zero RowFlags where the other per-table state is reset. I prefer that to clearing it inside the ctbl reader, because then every model gets it and it sits beside the rest of the per-table state.

A test should convert the same ctbl table twice in one document and expect exactly twice the single-table output, with rows split on the cell past the last column. The generic pass tests get a matching case using a model whose cell after a full row starts a row. A property test checks that random tables convert after another table as they do alone, and that covers written, refused and abandoned tables. Documents with rows that have no cells can contain no text, so the switches test's refusal pick needs its upper bound kept at least 1.